Every caller of CDataItem's attribute setter and child remover has to declare two scratch integers, pass them by reference, and then work out which one holds the message id and which holds the style. The CSV contact importer does this again and again, and most callers throw both values away. That makes the calls noisy, and it is easy to mix the two up. The goal is for these calls to return their outcome (the result code, the message id and the style) as one value. When the caller already has an answer such as OK, it should only need to pass that answer.

Today CDataItem::SetAttributeValue and RemoveChildByIndex take two int references, `first` and `second`, around the answer argument and return an int result. In the importer, Commit declares both, calls the setter with answer 0, and if the result is 2 (a question) calls it again with kIdOk. On a nonzero result it returns `first`, or kProgrammingError108 when `first` is 0. Revert, SetMemberships and Delete each declare both ints only to satisfy the signature, and nothing reads them afterwards. The names say nothing about what the ints mean. Elsewhere in the code, `first` is used as the message id and `second` as the style, as in ShowRuleMessage(first, second).

The setter's signature is changing to return a RuleResult with `result`, `messageId` and `style`, and the answer becomes a trailing parameter that probably defaults to 0. The other callers (the unit profile and the contact edit view) are moving to the same form at the same time, so this file has to follow or it will not compile. I could have kept the out-parameters and added an overload, but then two styles would exist side by side and the confusion would stay. Returning a struct makes the meaning explicit, and it lets the callers that ignore the details simply drop them.

The logic must stay the same. The question case is still detected by result == 2 and answered with kIdOk. The fallback to kProgrammingError108 when messageId is 0 stays. The undo entry is pushed only on success. In Commit, the `stored` value from the retry replaces the first one, so messageId comes from the second call, just as `first` was overwritten before. RemoveChildByIndex calls simply pass kIdOk. Their return value was already ignored, and it is still ignored. I still need to check that RemoveChildByIndex's new signature also takes the answer as its second argument and returns the same kind of result.

Tests should cover three cases. First, a refused value makes Commit return the rule's message id, or kProgrammingError108 when the id is 0. Second, a question answered OK stores the value and records an undo entry. Third, Revert and the membership cleanup still restore the earlier values and remove the unwanted parent entries without asking anything.